Selecting or clearing every note in the unpaid/unchanged notes picker is slow when there are many notes, for example a thousand. Each row looks up the selection column by name again. Select-all and clear-all should stay quick on large lists and keep the cursor where it was.

Today `SelectAll` walks `qryNotes` from `First` to `Eof` and calls `setSelected` for every row. That call goes through `Edit`, then `FieldByName(kSelected)->SetValue`, then `Post`. So the `kSelected` field is resolved by name once per record, even though it is the same field object for the whole walk. The bookmark is restored and controls are re-enabled afterwards as before. The payment form's `AddSettledNotes` is being reworked in the same spirit, resolving fields once for large batches, so this picker should follow.

I'll keep `setSelected` as the single place that does the edit/set/post. I'll give it an optional field argument that defaults to null and falls back to `FieldByName`, so existing single-row callers keep working unchanged. `SelectAll` resolves the field once before the loop and passes it in. This is simpler than inlining the edit/post in the loop, and it keeps all selection writes in one place.

A test should check two things. Select-all and clear-all set every row's `kSelected` to 1 or 0. The cursor returns to the bookmarked row afterwards.